The Win32 answers test named for writing to a reader that has gone does not test that case. Its client is a temporary that closes before the server ever connects, so it checks a reader that came and went before the connect. The case where a reader connects and then closes its end goes unchecked. I want that case tested under its proper name, and the earlier-closing case kept as a separate test. A write there may get either of two answers on Windows, and the test should accept both.

In WritingToAReaderThatHasGone the client is written as Owned(Client(name, GENERIC_READ)). That is an unnamed temporary, so the handle closes at the end of that statement, before ConnectNamedPipe runs. The test then expects "FALSE 232" from the connect and no signal on the record. Those expectations describe a reader that vanished before the connect, not one that connected and then left. The write that follows therefore never exercises the scenario the test's name promises.

My fix is to name the client so it lives past the connect. The connect should then answer "FALSE 535" at once, because the reader is already there. After that I close the client explicitly and write. The existing check of the write's answer stays as it is, with its Wine branch and the final "FALSE 109". I also want a comment above each test saying which reader lifetime it covers, because the two differ only in when the client closes.

The old behaviour is still worth pinning, so I add a second test with a named client that I close before the connect. There I keep the old expectations: "FALSE 232" from ConnectNamedPipe and an unsignalled record. For the write that follows, Windows may report 232 rather than 109. The library probably already allows for that, though I should confirm in its write path. So this test accepts either "FALSE 109" or "FALSE 232" and prints the actual answer on failure. I won't copy the Wine branch into the new test unless it fails there, because I don't know how Wine answers this sequence.